Running the analysis does nothing today: the entry point ignores its arguments and returns 0 at once, so no options, sequences or motif are read and no results file is written. It should run the full scan. Read the command-line arguments and the options file, falling back to defaults with a warning if that fails. Load the sequences and the site collection and derive the cutoff. Scan every sequence on both strands, with or without integration, skipping and logging any sequence too short to scan. Then sort the hits, attach gene context and save the results, with timed progress in the run log.

Right now the analysis entry point is an empty stub: it takes argc and argv without naming them and returns 0. The program therefore exits successfully while doing no work, which is worse than failing loudly. The building blocks seem to exist elsewhere: argument parsing, the run log, option reading, sequence and site-collection loading, cutoff derivation, the scoring and integration-window routines, hit filtering and results writing. I need to wire them into one run.

The top-level flow is sequential. If parseArguments returns nothing, the help screen was shown and I return 0. Otherwise I open a RunLog named after the sequence file and start a clock that reports cumulative whole seconds. For options I set defaults and then read the options file. If reading fails I reset to defaults again, because a half-read file could leave some fields overwritten. I log a warning that defaults are in use. The first sequence serves as the reference. Background is computed from it only when useSequenceBackground is on and the set holds fewer than two sequences; that condition should probably be double-checked against what computeBackground expects. Under integration, the cutoff is then scaled by cutoffFactor. It is multiplied when lowerIsBetter holds for the method and divided otherwise, so the threshold loosens in the right direction for either score polarity.

Each sequence is scanned on two strands. I plan to call one strand pass twice. The pass reverse-complements the sequence at its end only when the strand was forward, so the second pass sees the reverse strand and the sequence is not flipped back afterwards. Without integration, each window is scored and considered as a hit directly. With integration, I prime the windows first and resume the cursor at centreIndex + 1, but only if the sequence is longer than that. On each step I take the centre hit, slide the windows and consider the centre rather than the fresh window. On the reverse strand the working position is shifted back by centreIndex before sliding. Positions come from a new Sequence::windowPosition helper, declared alongside nextWindow. On the forward strand it gives the first letter's index. On the reverse strand it gives the leftmost letter plus the window length, so a palindrome reports coordinates windowLength apart on the two strands.

Short sequences need guarding before any extension or priming. A sequence shorter than the motif cannot yield a window, and with integration the sequence must also reach centreIndex + siteLength and centreIndex + 2 letters. I return a warning string naming the cause, log it with the sequence name, and skip scanning. The sequence still goes through sorting and gene-context assignment, so it appears in the output consistently. For scanned sequences I reserve hit space up front and shrink it afterwards. Under integration I also copy the windows' global mean into the sequence and apply the integration ratio.

I considered looping on strand direction explicitly rather than relying on the pass to flip the sequence, but keeping the flip inside the pass keeps the state change next to the code that depends on it. The shared working Hit and IntegrationWindows are reused across sequences to avoid reallocation. That means working.reset() must run at the start of every pass, and clearWindowHits is called once at the end.

Tests should pin down several things. A single-sequence run must produce a results file. Hits must be found on both strands, and a palindromic site must give forward and reverse positions windowLength apart. Sequences shorter than the motif, or shorter than the integration span, must be skipped with the matching warning but still be listed. A broken options file must fall back to defaults with the warning. Under integration the cutoff must move the correct way for both lower-is-better and higher-is-better methods. A help request must return 0 without creating output.